The translations view does not tell how far a project is translated. A maintainer has to scroll the table to guess how many IDs still lack a translation in the current language. The view should show the share of translated IDs for the selected language. The figure should update after edits and reloads, and it should stay cheap on large projects.

Today DatabaseIo can fetch translations, findings and ignored checks, but it cannot give a summary of how complete each language is. The tool bar of the translations widget has an empty expanding spacer between the language commands and the file commands, so there is room to show a figure. Counting rows the widget already fetched would mean pulling every translation into memory. A large project should instead pay for one pass over the translations inside SQLite. So I give DatabaseIo two prepared statements. One counts all translatables. The other counts per language the translations whose text is not empty, grouped and ordered by language. Both run under one DeferredTransaction so the two counts agree.

The interface gets a default that returns an empty coverage, which means implementations without a database still work. An empty table already yields zero IDs, not a missing value, because count(*) always returns one row, so value_or(0) only guards the optional. Empty strings must not count as translated. On the widget side, a short single-shot timer will coalesce bursts of dataChanged and modelReset. A test should pin down that empty translations are excluded, that each language is counted separately, and that an empty project reports zero.